The docstring of `read_panel` is a terse paragraph. It doesn't say which exceptions are raised, what happens to unknown or duplicate identifiers, when the result is empty, or how it relates to `get_factor_value`. There's also no example. Users who read `help(quorbel.read_panel)` can't tell what the parameters accept or what comes back. They also can't see why they would pick it over the per-instrument reader. I'd like a full numpydoc-style docstring for it, matching the fuller documentation the other bound functions are getting, so the behaviour is stated precisely and discoverable from the interpreter.

Right now `kReadPanelDoc` is a C string literal built from concatenated lines with embedded newlines. It describes the argument forms, the date range, the `cursor_col` cut, clipping to the matrix, request order, NaN rows past the matrix, and the `as_numpy` tuple, all in one paragraph. That covers the basic behaviour. It leaves out everything a caller needs when something goes wrong or looks odd. Unknown ids are dropped, duplicates repeat, and a start after the end gives an empty frame. The exceptions are `FileNotFoundError` for a missing path, `OSError` for a non-factor or unreadable file, and `ValueError` for a closed handle. The neighbouring functions are moving to shared doc constants with proper sections, so this one would be the odd one out.

I'll rewrite it as a raw string literal, `R"doc(...)doc"`. Numpydoc needs many lines and the example needs literal double quotes, and the quoted, `\n`-joined form becomes unreadable at that length. The `doc` delimiter is safe as long as the text never contains `)doc"`. The first line must stand alone as the summary with no leading newline, because the doc starts right after `R"doc(`. I keep the constant's name `kReadPanelDoc` and leave it in this file. Other bindings pull their text from the docs headers, but I don't know that anything includes this constant from elsewhere, so renaming or moving it is a separate step that needs a look first.

The content has to match what the code does. The rows are read once each in row order, from one committed state. The date rules are the same as `get_factor_value`'s. A file without `cursor_col` is not cut when `check` is set. The index is a `DatetimeIndex` named `date`. The `as_numpy` form is a tuple of int64 date codes, a list of ids, and a float64 matrix of dates x ids. See Also points to `get_factor_value` and `FactorLibrary.read`. I should confirm that each raise, especially `ValueError` on a closed handle and `FileNotFoundError` through `get_h5`, really comes from this path and not from a generic `OSError`.

The example writes one value with `put_factor_value` through `get_h5(write=True)`, then reads two instruments over two dates. It relies on both ids being in the instrument index and both dates being trading dates. That's fine for illustration, but running it as a doctest would need the calendar and index available. A test should at least check that `read_panel.__doc__` starts with the summary line and contains the Parameters, Returns and Raises headings. It should also check that the documented cases behave as stated: a dropped unknown id, a repeated duplicate, a NaN column beyond the matrix, an empty result for a reversed range, and the `as_numpy` dtypes.